The test files mix two naming styles for constants. File-local constants such as the path separator and the expected extraction log in the RAR extraction tests have bare PascalCase names, so they read like types or functions. Elsewhere the project already uses a k prefix for constants, for example kProductKey and kDefaultShellDll. The file-local constants in these tests should follow that same convention, so a reader can tell a constant from a function or type at a glance. Test behaviour and results must stay exactly as they are.

The RAR extraction test file keeps two file-local constants in its anonymous namespace and at file scope. One is Sep, a char that is a backslash under _WIN32 and a forward slash otherwise. The other is PlainAll, the full expected callback log for extracting plain.rar. Native() swaps forward slashes for Sep and, on Windows only, prefixes "Z:" to a rooted path. The fixture's Out() joins the target directory, Sep and the native entry name. Several tests concatenate Sep directly to build paths. PlainAll is compared whole, copied and edited at index 3 with an insertion at position 4, and sliced at begin()+2 and begin()+4.

Nothing is broken at runtime. The problem is readability. Sep and PlainAll look like a type or a function, while nearby code already uses k-prefixed constants such as kProductKey and kDefaultShellDll. I want every file-local constant in these tests renamed to the k-prefixed form, so this file matches the others. The sibling test files have the same issue with Clsid, Server, ShellFolders, UserShellFolders, Explorer and Question, and those get the same treatment in the same pass.

I am keeping this a pure rename. The file already aliases std::filesystem as fs, so I could drop the hand-rolled separator for fs::path::preferred_separator. On Windows that is a wchar_t, though, and the string concatenations that build expected paths would then behave differently or need casts. That is a behaviour change dressed up as tidying, so I won't do it. Moving the constants into a shared header would also widen the change for no gain, since each set is used in only one file.

The main hazard is a missed occurrence. Most misses would fail to compile, but one use of the separator sits inside the _WIN32-only branch of Native(), where it compares the first character of the path. A non-Windows build never compiles that line, so I must build both configurations, or at least read that branch carefully, to be sure it uses the new name. I also need to check that the new names do not collide with anything already in scope. Another hazard is the PlainAll slicing and indexing: I must rename the constant without touching the offsets, so that every comparison, including the baddata and cutheader cases, keeps its meaning.

Some sibling tests now refer to kApplicationTitle and kShortcutDescription instead of the unprefixed forms. Those are probably declared in production headers, so the matching declarations and every other use of them still need a look. The tests will not compile until those names line up. kProductKey and kDefaultShellDll already carry the prefix and stay as they are.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. Every RARArc test, including extract-all, selection by a full target path, FailIfExists, bad data, broken header and truncation, the unwritable target, and the Stop cases, must still pass with the same expected logs and paths. The sibling shell-extension, wizard and install suites must also pass unchanged on both the Windows and non-Windows builds.